When the main window is resized while a model is shown, the view panel goes blank and stays blank until the next key press. A resize should redraw the shown model straight away. Before any model is open, a resize should draw nothing.

Today FormResize lays out the panels. If the form is not closing, the view is ready, and the glow view exists and is visible, it calls EGlow->SetSize. That resizes the panel, but nothing draws into it again, so the picture vanishes. The fix is to call NewTr inside the same guarded block. The redraw then happens only in the case where SetSize already runs. Before a model is shown, ViewReady or the panel's visibility should stop it, so an empty window draws nothing.

A test needs something to observe. CurMesh is rewritten only when a frame is drawn, so I can use it as the witness. The test sets CurMesh to 99 and resizes before opening a model, and it must stay 99. Then it opens a two-mesh model, which leaves CurMesh at 1, sets it to 99 again and resizes. It should come back as 1, with no error messages shown.